The test helper `formatted` only accepts a single `const char *` value, so tests of db_vformat cannot pass integers or several arguments. The format strings it takes also go unchecked by the compiler. I want the helper to take any printf-style arguments, with the compiler checking them.

Right now `formatted(size, format, value)` builds a buffer of `size` bytes filled with 'x'. It then calls a variadic lambda `run`, which calls va_start, forwards to db_vformat and calls va_end; the helper then returns `buffer.c_str()`. The lambda exists only because a va_list needs a variadic function to come from. The cost is that the outer signature is fixed to one string argument, and the compiler cannot check the format string against what is passed.

I will make `formatted` itself variadic and mark it `__attribute__((format(printf, 2, 3)))`. The format string is parameter 2 and the arguments start at 3. The helper then calls va_start/va_end directly and drops the lambda. I'll add a comment saying the buffer starts dirty, since that is what shows whether db_vformat writes the terminator and truncates. Existing call sites that pass one string still compile. Any call whose format does not match its arguments will now warn, so those need a look. Tests should check integer and multi-argument formatting, and truncation when `size` is smaller than the output.